The test sources and the writer code follow no single layout. Include blocks are out of alphabetical order. Some lines run well past the width the rest of the code keeps to, while other calls are wrapped even though they would fit on one line. One-line function bodies sit next to multi-line ones, and initializer lists are packed by hand. Please make the fcpxml writer tests, and the other touched test helpers and writer sources, match one consistent automatic format. Diffs should then show only real changes. Behaviour, test expectations and golden output must stay exactly as they are.

Today the fcpxml writer test file mixes layouts. Its includes put `<cmath>` ahead of `<algorithm>`. The helpers `resources` and `spine_gap` are written as one-liners, but `sequence` right beside them is spread over several lines. The degenerate-numbers loop over `{0, 0}, {0, 1}, {1, 0}, {30000, 1001}` sits on one very long line. Meanwhile the `expect_golden` call in `matches_the_golden_file` is split across two lines even though it fits on one. Several `t.tracks = {...}` initializers and the expected lane maps are aligned by hand, and the alignment is slightly off in places: the map entries in `video_above_the_spine_sound_below` start one column short of the opening brace.

None of this is a bug. It is style drift, and the cost is noisy diffs and arguments in review. What I want is the result a formatter gives when it is run over the whole tree. I don't want to hand-tune a few lines. The target width looks to be about 120 columns, judging by which lines have to break and which may join. Lines longer than that wrap at the outermost sensible point. Shorter wrapped calls collapse back onto one line. Every function body goes on its own lines, and includes are sorted within each block.

Running the formatter is the right approach because the same drift exists elsewhere. The shared timeline helpers have an unsorted `<tuple>` include, a wrapped `audio_clip` signature and a long `rates[]` line. The fcp7 test puts `"fcp7_structure.hpp"` out of order and has long `broken(...)` string arguments. The writer source has one-line `master_id` and `end_of`, and hand-wrapped signatures for `placed`, `lane_lists` and `clipitem`. Fixing only the fcpxml test would leave the tree inconsistent, and the next formatter run would touch all of those files anyway. So I apply it everywhere in one pass.

The formatter also makes choices I have to accept. In the audio-rate cases table it packs six pairs per row, which ignores the old grouping by rate family. The multicam test's `Track{"DCIM", {}}` entries now share a line. Splitting long string literals is the risky spot. In the fcp7 test, the `pathurl` arguments are broken into adjacent literals ending in `"                "` and continuing with `"<sourcetrack>"`. Adjacent-literal concatenation keeps the exact bytes, and I need to confirm that the whitespace inside those `broken` patterns still matches the writer's indentation character for character.

Nothing semantic may move. The writer source is only rewrapped: the `sequence_uuid` format call, the `stable_sort` lambda and the function signatures. The XML the writer produces must therefore be byte-identical, and the golden file `two_cameras_multicam.fcpxml` must not need regenerating. I will check that no include reordering changes which declarations are visible. The sorted blocks are standard headers plus project headers that should be self-contained, so this is probably fine, but the build will show it.

No new test is needed, because the existing suite is the check. Every fcpxml and fcp7 test should pass unchanged. That covers the golden comparison, the xmllint runs in `survives_degenerate_numbers`, the lane and angle layout expectations such as `{"gap", 0, 300}` through `{"asset-clip", 809, 62}`, and the structure checks that use the split string literals. A second formatter run over the tree should produce no further edits, which shows that the layout is now stable.